The key-press benchmark only measures typing and repainting. The program now keeps a crash-recovery copy of the tape, so we need to know what that costs: if each flush rewrote the whole tape, a key press on a million-line tape would get slower and slower. We want a benchmark that types keys with the recovery file flushed after each one, on an empty tape and on a very large one, and that reports how big the file gets. It must never write into the user's own state folder. It must also still build now that start-up with arguments has changed.

The benchmark builds a CZOVREKApp, fills its document with a tape of 0, 100,000 or 1,000,000 lines, starts it with InitInstance({}), and times a "5" and a shifted "+" clicked into display control 1000, followed by a repaint. The goal is that this cost does not grow with the tape. The application now flushes the tape to a recovery file in a state folder. That folder is $ZOVREK_STATE_DIR, else the XDG state home, else ~/.local/state/zovrek. Nothing here measures the flush, and nothing keeps the benchmark's recovery files out of the user's real folder.

I'll add a second benchmark, BM_KeyPressWithRecovery. It sets up the app the same way and first checks that app.recovery() is active and that an initial flushNow() succeeds. If not, it skips with "no recovery file" instead of reporting a misleading time. Each iteration does the same two key clicks and the repaint, then calls flushNow(). That is as if every key came a second after the last one, so no flush gets coalesced. The flush should append and sync only the key's new lines, not the whole tape. To make that visible I'll report the final recovery file's size in MB as a counter, read with std::filesystem::file_size on app.recovery().file()->path(). Two sizes are enough here, 0 and 1,000,000. The cost is the gap between them, so I'm not adding a 100,000 case.

In main, before QApplication is built, I'll create a QTemporaryDir and point ZOVREK_STATE_DIR at it with QFile::encodeName. The variable is read from the environment, so it has to be set before any app starts, and the folder is removed when main returns. The test helpers do the same thing for tests by emptying their own state folder. The call InitInstance({}) is probably ambiguous now that start-up with files has another overload, so both benchmarks will pass QStringList{} explicitly.

This is a benchmark, so the thing to watch is per-iteration time. The 1,000,000-line case should stay close to the 0-line case. Because the bytes written per flush should not depend on the tape's length, the file-size counter for the large tape should be roughly the tape's own size plus the small amount appended per key. If it grows by about a whole tape per iteration, the flush is rewriting everything.